The text-file tests for the controller are longer than they need to be. The short-write test reads the old project with a hand-built QFile lambda and sets up a separate state map. The scheme-less path test repeats what later checks already cover, and it checks the working directory for a stray file. Several assertions also carry streamed diagnostic messages. I want both tests cut down so each states only the behaviour it pins: a failed save leaves the old file unchanged, and absolute paths without a scheme work as local files while bad URLs are refused. That makes them easier to read and maintain.

ShortWritesFailAndKeepTheOldFile first saves a 10668-character text file and a small project. It then snapshots the project's bytes through a QFile inside an immediately invoked lambda and builds a bigState map holding a 200000-character oopRangeText. Next it lowers RLIMIT_FSIZE to 20480 with SIGXFSZ ignored and attempts both big saves. At the end it reopens the project with QFile and compares raw bytes. The file I/O is done beside the controller rather than through it, even though readTextFile is already used for the text half of the same test.

I'll read the old project through c.readTextFile(url("full.velmoraproj")) before the limit and again afterwards, and compare the two QStrings. A project file is JSON text, so comparing decoded text still shows whether the file was touched. It also keeps the test on one API. One thing still needs a look: readTextFile must accept a .velmoraproj path and return its contents. If it refused it, both reads would come back empty and the comparison would pass without proving anything. I'll confirm that before relying on it. The big state can go straight into the saveProject call. Building the 200000-character string while the limit is active is harmless, because RLIMIT_FSIZE caps file size, not memory. The restore order stays the same: setrlimit back to previous first, then the old signal handler.

The streamed messages on the error-prefix check are only diagnostics. The test still needs the error to start with "Failed to save file: ", to read back the old text, to see that saveProject returned false, and to find the project unchanged.

In AbsolutePathsWithoutSchemeAreLocalFiles, several checks add nothing. The assertion that plain.scheme() is empty restates how QUrl treats an absolute path from dir.filePath, and the test's premise is stated in its comment. The `saved` and `loaded` temporaries with their "ok" assertions are covered by the checks after them. If the save failed, the ok check on the inline call fails. If loadProject failed, the boardText lookup would come back empty and not equal "2c3d4h". So I'll assert on the inline results directly.

The final QFile::exists("relative.txt") check looks in the process's working directory, which the fixture does not control. The per-URL checks already require saveTextFile to answer "Invalid/non-local file URL", readTextFile to answer "Only local files are supported.", and saveProject to return false, for each of the relative, UNC-style and query-carrying URLs. I'll drop that check and the per-iteration message. When a failure occurs, the loop's three URLs are few enough to tell apart by hand.

What the tests must still pin down: a write that goes past the file-size limit reports failure and leaves both the text file and the project exactly as they were. An absolute path with no scheme round-trips through save, read and loadProject, and matches the file:// form. The three malformed URLs are rejected by all three entry points with the exact messages given. Nothing in the controller changes; this is test tightening, probably in step with similar trimming in the neighbouring test files.